The LZW decoder keeps its own pointer to the start of the stream window, copied from the stream buffers' origin when a stream starts. Every span position is an offset from that start, so two copies of the same address have to stay in agreement, and nothing but StartStream keeps them so. If the buffers ever move or are set up again without that copy being refreshed, spans resolve against the wrong memory. I want the decoder to have a single source for the window's start. Decoded output must not change, and the hot pixel loop must not slow down.

Right now the decoder class holds `buffers` (a GifStreamBuffers with its own `origin`) and, next to it, a separate member `origin` that StartStream assigns from `buffers.origin` just before setting `stream` and `previous`. StageBlocks uses that member to work out where the literals sit (`stream - origin`). SpellSuffixes uses it to read the last byte of each entry's span. DecodeCodes relies on it as the base that spans count from, and it probably passes it on to RunCodes as `base`. All of them depend on the copy matching whatever `buffers` currently points at.

The copy adds nothing. It exists only to mirror `buffers.origin`, and its correctness depends on StartStream always running after any change to the buffers and before any use. That ordering is implicit. If it breaks, span lookups read from the wrong window and nothing fails loudly. The simplest fix is to drop the member and read `buffers.origin` wherever a span is turned into an address. StageBlocks and SpellSuffixes run once per block or per batch of slots, not per pixel, so the extra indirection there costs nothing that matters.

DecodeCodes needs more care. It is the hot path, and the reason a plain pointer was handy is register pressure while pixels are written. I can keep that benefit by taking a local `BYTE* const origin = buffers.origin` at the top of DecodeCodes. Its code keeps the same name and the compiler still gets a value it knows cannot change across the loop. The copy now lives only for one call, so it cannot outlive a change to the buffers. The comments that say spans count "from origin" should be reworded to speak of the window's start or `buffers.origin`. That covers the remark on RunCodes' `base` parameter and the member comment in the header, where the field itself also goes away.

A test should decode a multi-image GIF where later images need larger buffers, so the `fresh` path in StartStream runs again. It should check the pixels match a reference decode byte for byte. It should also cover a stream with clear codes, so the two buffers swap and literal spans are rebuilt from `stream - buffers.origin`.